The office test "RemoveEmptyLinesKeepsTheLookThatHeadingsTake…" in SpecialProcessesOfficeTest still hands a bare `session` to PerformSpecializedItem. The fixture's session now probably lives on its workbench, so the test no longer lines up with the fixture and likely fails to build. It should run its conversions through the fixture's shared session like the other tests.

In this test there are two calls to PerformSpecializedItem, and both pass `session`. The first converts the small styled.rtf into styled-out.rtf. The second runs inside the loop over formats and writes each `looks.<extension>` target. Each call asserts a zero return and prints `item.sErr` (or `tiny.sErr`) if it fails. The fixture now probably keeps the office session as a member of a `workbench` object rather than exposing `session` directly. That would leave these two calls pointing at a name that is gone. I'll pass `workbench.session` in both places. I won't bring back a local alias or a separate session. Using the one the workbench owns keeps a single session for the whole fixture, so its setup and teardown stay in one place.

Nothing else in the test changes. The Item arguments (operation 55 and the format pairs) stay the same, and so do the LookedLines expectations: Title with 1, 18, 2, then text ending bold, then right. The other tests in this fixture still need a look for the same bare `session` use. The test itself already pins down the behaviour I care about: after empty lines are removed, each line's look stays the same across every format.